The summary-file tests repeat work that other test files already do, or could easily absorb. The countdown is checked case by case over 21 samples, folder creation is checked again although the daily log shares it, and a long day-end test resets statistics by hand only to force one more line. Trim this file down to what only the summary owns: byte-exact line kinds, switching off and on, the unwritable-folder message, and the day line being written regardless of the countdown. Behaviour shared with the daily log should be pinned once, beside the log, so the suite stays clear and quick.

This test file currently holds a table-driven SummaryCountdown test. For five settings (10, 1, 0, -1, 1800) it feeds 21 samples through WriteSampleLine, then counts the fields on every line after the Start line with a FieldCount helper built on an istringstream and decodes sample numbers from the seconds field. There is also a folder-creation test with and without a trailing slash, a test-offset test, and a day-line test. That last one writes the day line, resets dayMax, dayMin, dayHeat and dayMaxRate by hand, forces summaryEveryNth and summaryCountdown to 1, and checks a fourth line full of zeroed values.

Most of this overlaps with what I am changing in the daily-log tests. There, MissingParentsAndLongFoldersAreCreated gets summaryEnable set to 1 and checks that Summary.txt is non-empty in each folder, including deep + "/". That covers the summary's missing-parent and trailing-slash cases, so MissingParentFolderIsCreatedAndTrailingSlashIsNotDoubled can go. LogCountdown is being rebuilt around a SampleNumbers helper, probably so that one countdown table covers both the log and the summary. I still need to confirm that it reaches the summary's settings, the negative one included, before I drop SummaryCountdown here. Once it is gone, FieldCount and the sstream include have no users left.

TestOffsetShiftsTheLineTimes only shows that the summary takes the same shifted time as everything else that goes through TimeText. The line times here already come from TimeText, so it mostly re-tests that shared formatting. I will check that the offset is still covered wherever the zone names are tested before I remove it.

The day-line test is the one that needs care rather than deletion. The behaviour that belongs only to the summary is that WriteDayEnd writes the day line whatever the countdown says, and that the countdown is not disturbed by it. So I keep summaryEveryNth at 1800. I write one sample before midnight, which gives Start plus the first statistics line. Then I call WriteDayEnd at the after-midnight time and write one more sample. The expectation becomes exactly three lines, with lines[2] equal to the 00:00:30 time followed by kStats28. The sample after the day line falls inside the countdown and must add nothing, which shows the countdown carries on. The old fourth line only checked that reset day values print as zeros. That is a processor concern, and forcing the countdown to reach it tested the test setup more than the writer.

I will not fold the remaining summary tests into fewer, larger ones. Several things stay as they are: EveryLineKindIsByteExact with its Start, statistics and Stop layouts, SummaryOffWritesNothing, the unwritable-folder message text "Cannot open summary file, summary file disabled" with caption "Error" and summaryEnable dropping to 0, and SwitchingSummaryOffAndOnLeavesStopThenStart. Each pins a distinct outcome with a clear failure message.

The renamed day-line test should pin three things: the day line appears even at a countdown of 1800, it carries the new sample's time and not the ended day's, and the following sample within the countdown writes nothing, so the line count stays at 3.